How a finished run turns out (whether it recorded something, whether it met problems, whether it could not look everywhere) is judged in several places. These include the wording helpers and the run-closing code, each with its own conditions, and they can drift apart. The outcome should be judged once and read everywhere, including in the tests that check the verify page's summaries.

Today runwording exposes hasChanges, hasProblems and runNeedsWarning as free functions. CheckRuns reads result.outcome directly, tests skipped counts and checks findingCount and unjudgedAdded inline to decide icons, whether a scheduled run stays silent, and whether the copy differs. The wording module thus ends up deciding what a run comes to, and the closing code repeats similar judgements in its own words. I am moving that judgement into a single runVerdict(result) and passing the verdict in. completedMessage then takes it alongside the result, and the closing paths read verdict.worthSaying(), copyDiffers() and unread. I considered keeping hasChanges as a thin wrapper instead, but that would keep two entry points that could drift apart.

Because hasChanges goes away, this integration test has to ask the verdict instead. It should check that verdict.recorded is true for each kind the verify page records and false when a plain check file finds nothing, even though that summary still counts changed files as zero. The unit test in runwording needs the same switch to recorded, problems() and incomplete.